The strong layout stores entry names as UTF-8, but the reader only checks them as bytes against a fixed byte limit. Windows creates the names as UTF-16 and compares them without regard to case. So malformed UTF-8 can get through, and so can full-width or superscript spellings of device names. Two names that differ only in case in Greek, Cyrillic or Armenian also pass, and the second one silently replaces the first on disk. The reader should refuse all of these before it extracts anything. It should also accept and validate an optional custom extraction folder and launch parameters carried in the archive.

Today LoadDirectory walks the records and refuses a name whose length is zero or above StrongMaxNameLength. It copies the name into a stack buffer of that size and checks it with IsValidEntry and a local FolderOrder. RestoreStrong repeats the copy into its own stack buffer. A static_assert ties StrongMaxNameLength to MaxEntryNameLength, so the strong layout is held to the byte rules of the other layout. Nothing decodes the UTF-8, so nothing sees the name as Windows will. That leaves overlong forms, encoded surrogates, code points past U+10FFFF and cut sequences unchecked. A case-insensitive clash between non-ASCII names also goes unnoticed.

I want the length in bytes bounded only by the 16-bit length field, 0xFFFF. The real limit becomes MaxNameUnits in UTF-16, which WideFromUtf8 enforces when it converts. A 64K name buffer plus two wide buffers is too much for the stack, so they move into Strong after the cursor. The FolderOrder moves there too. input stays last because FreePass clears everything up to it. That memset is also what leaves the order empty at the start of a pass, and I rely on it. NameAt replaces both copies of the name-copying code. IsValidEntry narrows to IsValidKind, because the name rules now live in one place. The zero-length check goes away too, and I depend on IsSafeWideName refusing an empty name, which I should confirm.

For duplicates I add an open-addressed hash table. Its size is a power of two at least twice EntryCount, and each slot holds an entry's index plus one. Slot keeps its NameHash, so a probe only converts the earlier name again, into s.other, when the hashes match. The comparison goes through SameName, which probably applies the same uppercase table Windows uses. Sorting the names would also find clashes, but it would separate the check from the per-record pass that already refuses everything before decoding. Comparing whole paths is enough: every folder is an entry of its own, so two paths that clash inside some folder already clash as whole names. I deliberately leave Unicode normalisation alone. NTFS compares units, so a precomposed letter and its decomposed form are two files and neither replaces the other. The probe loop always ends because the table is at least twice as large as the entries. A failed calloc returns ArchiveTooLarge, and FreePass has to free names.

For the texts, LoadTexts runs before the records when StrongFlagTexts is set. It reads two length-prefixed strings from the start of the directory: the custom folder, then the parameters. Each must be at most StrongMaxTextLength bytes and must be strict UTF-8. The folder must also pass IsSafeWideFolder, which rejects device names and characters Windows cannot create. The results go into a global gArchiveTexts, together with whether they were carried, so the front end can use them. The texts are covered by the directory CRC, which is checked before they are parsed. I must also check that the directory is long enough for each length prefix and each body.

The rest of the program has to follow. The front end is moving to WCHAR paths: gExtractionFolder, gLaunchTarget, EnsureBackslash, LongPath and GetTempFolder. The writer side that produces these archives needs a look as well, so it can emit the texts and stop applying the old byte limit.

The tests should pin down that each bad case is refused with ArchiveInvalid before anything is scanned or any entry appears. That covers the malformed UTF-8 forms, a NUL inside a name, a 10,000-byte name, a part of 256 units and a 40,000-character path. It also covers full-width and superscript device names, exact repeats and case pairs in Greek, Cyrillic and Armenian, including a file and a folder. On the text side it covers a folder with a bar or a device name, parameters carrying a surrogate, and parameters one byte over the limit. The existing unsafe names need to fail in this layout too.